The packet server's end-to-end tests only check shutdown on a termination signal. Nothing verifies that an interrupt (SIGINT, e.g. Ctrl-C) also stops parcelo_server cleanly: exit status 0, a "stopping" log line, and the net driver reported as removed. That path should be covered too.

Today the test helper's Server::Stop always runs "kill -TERM" on the server's pid. It then polls Alive for up to kWaitSteps steps and returns the exit status the subshell records, or -1 if the server did not end. So every test can only drive the TERM path, and an interrupt handled differently from TERM would go unnoticed. The smallest fix is to let Stop take the signal name as a parameter, defaulting to "TERM", and build the kill command from it. Existing callers, including the destructor's Stop(), keep their current behaviour. I choose this over a separate Interrupt method because the wait-and-collect-status logic stays in one place.

The declaration's comment should say which signals are meant, TERM or INT. The new test, AnInterruptEndsTheServerCleanly, starts the server and stops it with "INT". It should pin down three things: the exit status is exactly 0, the log contains "parcelo_server: stopping", and the log contains "parcelo_server: Net Driver: REMOVED !". Together these show that the interrupt goes through the same orderly teardown as TERM and does not kill the process abruptly.